Line input at the program's prompts misbehaves in four ways. Ending input with Ctrl+D leaves the cursor on the prompt's row, so the next message runs onto it. Ctrl+\ acts as a quit signal, although at a console only Ctrl+C is special and this key should be typed text like any other. After Ctrl+Z and "fg", a half-typed answer is missing from the screen even though the program still holds it. In a narrow window, Backspace cannot move back across a wrapped row, so erased digits stay visible. The screen should always show what the line holds.

Today the line reader echoes every key itself, and Backspace is echoed as a plain "\b \b". That works only while the cursor stays on one row. Once the prompt and the typed digits wrap, a backspace at column 0 probably does nothing on most terminals. The reader keeps erasing characters from its buffer, but the previous row keeps them on screen. End-of-file at the start of a line ends the input and echoes nothing, so "initcom error" or the next prompt is written right after "port_num:? ". Ctrl+\ is probably still bound to VQUIT while ISIG is on, so it raises SIGQUIT instead of arriving as a byte. On a stop and continue, nothing tells the reader to redraw.

I treat the screen side as a property of the line reader, not as a set of special cases. The reader needs to know the column where the line starts and the window width; its tests call this set_screen, fed from column_after. With that, Backspace, Ctrl+U and Ctrl+W can step back across a wrap. They can climb to the end of the previous row, including a caret-form character split by the wrap. I could instead redraw the whole line on every erase, but that makes a lot of output for each key and breaks the byte-exact echo the existing tests expect. When the width is unknown, the reader keeps the plain backspaces. End-of-file gets a "\n" echo, but only when echo is on, and only for the key that ends the input. If later reads see input already ended, they echo nothing. That is why the move prompt test expects " x= \r\n" and then " y= " with "step:2" on the same row.

For the quit key I keep ISIG, because Ctrl+C must still interrupt while a library call blocks and Ctrl+Z must still suspend. I disable VQUIT alone. The terminal header comment should say so. Ctrl+\ then reaches the reader as byte 28 and is echoed in caret form as "^\". At a number prompt it ends the number like any other non-digit.

For suspend and continue, the wake descriptor already reports window-size changes. I extend terminal_take_wakeups to return bits, wake_resized and wake_continued, so that the reader can tell a continue apart from a resize. On continue the terminal settings are applied again, and the line is shown again starting with "\r", then the prompt and the pending text. While the program is stopped, the settings must be the fresh ones so that the shell gets a sane terminal. The kitty keyboard path needs the same treatment: a Ctrl+\ that arrives as an escape sequence must come out as an ordinary char 28 press.

Edge cases I have to get right: a row that is exactly full leaves the cursor on its last cell instead of past it. A kill can span three rows. A word erase can cross the wrap. A prompt can itself be longer than the row. Erasing everything must leave the cursor just after the prompt with the next row empty. Typing again after erasing across a wrap must write at the right place.

In this file the tests should pin down the program-level behaviour. The exact output after Ctrl+D at the first prompt, including the new "\r\n". Ctrl+D at the x prompt sending zeros. Ctrl+\ while waiting being dropped, with the program still running and closecom only after Escape. Ctrl+\ at a prompt giving "7^\" and initcom 7. The console harness's job mode playing the shell, with "fg" bringing back " x= 5" and Enter then sending 5. A 20-column window checked through ScreenModel, where the prompt row reads " x=", the cursor sits at column 4, and the next answer produces sendxy 3 4.